Today the vector element loops are plain scalar loops, apart from FmaInto's multiply-add. These are the adds, multiplies, scalings, reach weighting, maxima and zero-masked copies that the traversal runs over every hand row, and for vectorisation they rely on whatever the compiler manages on its own. They should run as explicit AVX2 code, since the program already requires AVX2. They must also give exactly the same bits as a plain scalar reference on every input: zeros of both signs, NaN, infinities, subnormals and ties. That way results do not depend on which form ran, and the fast form can be checked against the simple one.

Right now ScaleArray, ScaleSigned, ScalePositives, MultiplyByArray, MultiplyArrays, WeightByReach, AddArray and, probably, MaxInto each run an inline for loop over the array's count. The header says these are "simple enough for the compiler's baseline vectorisation". Only FmaInto has hand-written scalar, AVX2 and AVX-512 forms. That baseline is likely narrower than AVX2, and these loops are on the traversal's hot path. A hand-written form doesn't depend on what the compiler decides to do.

My plan is to pull each element loop out into a raw row kernel that takes pointers and a count. The scalar references go in a scalar_rows namespace and the AVX2 forms, under the same names, in avx2_rows. The PooledArray wrappers keep their handling of absent arrays and their resizing, and only call the row kernel. The traversal calls the avx2_rows forms directly rather than dispatching on the CPU, because the program requires AVX2 at start-up.

I'm not adding an AVX-512 variant for each one. FmaInto is the one that carries the bulk of the arithmetic; the others are cheap passes over memory. MultiplyByArray becomes MultiplyRow with d equal to a, so the header has to state the aliasing rule: rows may not overlap unless they are the same row. Each header comment spells out exact semantics, because that is where bitwise agreement can break:
- std::max(a, d) returns d when a < d and a otherwise. This decides which NaN or which zero comes out, so the AVX2 max operand order has to match it.
- MaxZeroRow gives 0 when d < 0 and d otherwise, so -0.0 and NaN pass through.
- ScaleSignedRow uses a >= 0 to select p, so NaN gets q and -0.0 gets p.
- CopyWhereZeroRow treats either signed zero as zero.
- WeightRow returns whether any product is > 0, and the caller frees the array when none is.
- The build must have no implicit fused multiply-add, or the scalar and vector roundings would differ.

The test I need runs every kernel in both forms on copies of the same rows. Counts go from 0 to 40, which covers every leftover after the 8-lane steps plus several full steps. Values mix in both zeros, NaN of both signs, infinities, subnormals, FLT_MIN and FLT_MAX, plus forced ties between the two inputs. The test compares bits and WeightRow's flag. The one exception is that any NaN matches any NaN, since which NaN a product passes on is up to the compiler even in scalar code. The test is skipped without AVX2.